The test fixtures for the detailed interventora and desenvolvedora look-up forms each carry their own copy of the same plumbing. That plumbing opens the form, tears it down, types a search text and clicks Prosseguir, and finds the company SQL statement that was sent. The copies differ only in the form type and the table read. This duplication should go away so new look-up tests stay short and consistent.

Today ConsultaInterventoraTest derives from CadastroTest, and so does ConsultaDesenvolvedoraTest. Each holds a unique_ptr to its own form, creates and shows it at the end of SetUp, and resets it in TearDown before calling CadastroTest::TearDown. Each also has a pesquisa helper that clears dialogs and recorded statements, sets the combo's edit text, emits textEdited on its line edit and clicks btProsseguir. Finally each has a sqlDaEmpresa loop that returns the first recorded statement containing a FROM clause for its table and alias. The only real differences are the form class and that string. I'll put the shared part into a class template over the form type, ConsultaDetalhadaTest, next to CadastroTest. It takes the include for QComboBox and QPushButton, since the template now touches those members. A template suits this better than a virtual factory: pesquisa needs the concrete form's members.

SetUp stays in each fixture. It still calls CadastroTest::SetUp and runs its inserts and updates, because the seed data differs per form. It then calls abre() last, as before, so the form is built after the data exists. sqlDaEmpresa stays as a one-line wrapper over sqlQueLe so the existing tests read unchanged. TearDown order, form first and then the base, must stay the same. The current tests should still pass as they are.